When the last input record is short and padded with 0x00 fill bytes, the kanji (pure double-byte) field items convert that padding as if it were data. The field's output then holds the converter's rendering of the nulls where it should hold the kanji blank. Only real data should be converted, and the rest of the field should be blank-filled as it is for any short conversion. Separately, the kanji log's item number should be counted in the map program actually being run, not in the global compiled map.

`WriteKanjiField` hands `convert` the full `inputCount` bytes at `in.Data() + in.position`. It then fills whatever `convert` did not produce: kanji blanks in pairs up to `outCount`, and a half blank for a last odd byte. The record can carry `in.fill` bytes of 0x00 padding at its end, and nothing stops those bytes from reaching the converter, so a field that runs into the padding converts the nulls. The blank-filling loop already exists, so the clean fix is to pass a shorter input count and let that loop cover the rest. I do not want to special-case nulls inside each converter, and the output count should stay unchanged.

I'll add a helper, `InputDataCount`, and declare it in the header next to `CharacterOutputCount`. It takes the data end as `in.size` minus the fill, with the fill clamped by `std::min` so a fill larger than the size cannot underflow. The current offset is `in.begin + in.position`. If the offset is at or past the data end, the count is 0, so the field becomes all blanks. Otherwise it is the smaller of `count` and the bytes left. A test should pin down three cases: a field wholly inside data (no change), a field straddling the fill (converted up to the fill, then blanked), and a field starting inside the fill (all blank, including an odd trailing half blank). It should also cover fill larger than size.

While in this file, `MapItemNumber` reads the global `CompiledMap`. I'll make it take a `MapProgram` and count items with `IsMapItemOpcode` rather than the raw `< 0x80` test, matching the trace code. `SetKanjiLogField` then passes `*run.program`. Any other callers of `MapItemNumber` probably need updating too, and that still needs a look. I also need `<algorithm>` for `std::min`.